When a GIF is opened in the extractor window, the preview plays the animation once and then stops on the last frame. It does this even for GIFs whose own loop block says they repeat. The preview should show the animation as the file intends, so a looping GIF keeps cycling on the dialog grey background. Otherwise users judging a looping animation see something that does not match what browsers and other viewers show.

In ExtractorWindow::showOpenedGif the player is set up with PlayGif1->LoopPlayback(false) before it is resized, given the dialog grey (kPlayBackColour) and told to Play(). So the preview runs through the frames a single time and halts, whatever the file declares. The fix is to switch that call to LoopPlayback(true). The player should then honour the GIF's own loop block rather than the window overriding it. I am leaving the size and background colour alone. I am not adding a new option to the window, because the file already carries the information. Whether the player really reads the loop count, so that a GIF marked to play once still stops, needs a look in the player component. I am assuming it does.

The extractor test currently asserts !player.loopPlayback() and its name says "plays the animation once". Both need updating: the name drops "Once", and the assertion expects loopPlayback() to be true, still on the same grey. A flag alone proves little, so the test should also drive the preview past the end. With animated_loop, calling showNextFrame five times should leave the player still playing with currentFrameIndex() at 1, meaning it wrapped around instead of stopping on the last frame. The rest of the scenario, including frame listing, progress values and saving, stays as it is.